When a phrase such as "Your token is: " precedes a token that has something glued to it, the token is logged in clear. The glued text can be a full stop like "。", a letter past ASCII, or the rest of a JSON answer whose later values are past ASCII (Chinese names, "é", emoji). The log masker should mask that token in plain text, in a form body, in a URL query and in bridge log lines. Words of prose and non-ASCII text after such phrases should stay shown.

Today Reader::readsAsWords scans the value's first word up to a word break and flags it if any byte along the way is 0x80 or above. If that flag is set, or the word is a plain prose word, the value counts as words and is not masked. The trouble is that "word" here runs across everything that is not a break. A token followed straight by "。" or "é" therefore reads as prose. So does a token followed by `","t":"é` inside a JSON string that gets read as words. The secret leaks because of what sits after it, not because of what it is.

I'll change the scan so the first word also ends where ASCII ends. The value reads as words only if it starts with a byte past ASCII, or if its ASCII prefix is a plain word. That keeps "Token expired: 请重新登录" and "Token generated: ok。" shown, and masks "S。" and "Sé". I considered adding "。" and similar marks as word breaks, but that would not cover a token glued to JSON whose non-ASCII value comes much later. Cutting at the first non-ASCII byte covers every case with one rule.

The rules test gets a case table for glued tokens and prose, and checks the form and URL encodings of each. Here I want a test for the hardest case: percent-encoded JSON that the log window cuts. For each JSON escape before the phrase, each kind of later non-ASCII value, and both a form head and a URL head, I step the window's end across every byte of the final `","m":1}`. Each time, text(), form() or url(), and bridgelog::forLog should all give the encoded start up to the phrase, then "SE***... " and the byte count. The cost should record no faults. I stop at the first failure to keep the output readable.